The picture mouse modes, picking a fill colour from a picture and filling at a point, are held as loose flags and fields on MainWindow, such as PickColor and lastClickedPicture_. Each mode should keep its own state behind a small, testable interface, so that the window's mouse handling stays readable and each mode can be checked on its own.

Right now chooseFillColour sets the public bool PickColor. mouseDown checks it, clears it and reads the pixel under the click from P1 or P2. The fill path keeps a private lastClickedPicture_, which the PictureBox mouseDown connections set and fillAtCursor reads to choose between Cur1 and Cur2. The alt-click fill decision is made inline in mouseUp. I am moving the colour-pick state into a ColourPickTool with arm(), armed() and a press() that takes a pixel reader, so the pixel is read only when the tool is armed. The fill state goes into a FillTool with pressed(), a static released() for the alt modifier, and atCursor(), which gets both cursors' whole-pixel positions and picks one.

A pick must still disarm after one press. A press that is not armed must leave FillColor alone. This test should stop reading the removed flag and ask colourPick().armed() before and after the click. It should still expect kCopper after the press at 25, 35, which happens on picture 1 through P1_MouseDown.